On desktops whose notification area is a StatusNotifierItem host on the session bus, the tray icon does not behave as it does in an XEmbed tray. A host may appear or vanish while the program runs, and the icon should follow it. Such hosts report activations rather than button presses, so double clicks and the middle button get lost. Pop-up menus open at the pointer rather than where the host says. The host cannot show the right-click menu by itself either. The icon should work the same on both kinds of host, with menus in the right place.

Today ctlNotify makes a QSystemTrayIcon in its constructor and routes everything through it. Show and Hide just show and hide that object. On X11 real mouse events reach the event filter because the icon is its own window. Hosts that only report activations go through TrayActivated. That function maps Trigger to a left down and up, DoubleClick to a left double click and up, and Context to a right down and up. MiddleClick falls into the default branch and is dropped. On the frmMain side, NotifyIcon_Click pops the menus at QCursor::pos().

The root problem is that Qt decides what kind of tray icon it builds once, when it first makes one. So an icon created eagerly at startup is stuck with whatever host was there at that moment. I want the program to expose its own StatusNotifierItem when a watcher with a host is on the bus, and to fall back to Qt's tray otherwise. It should switch whenever the host's availability changes. That means m_tray must be created only on demand, through a Tray() accessor that wires up activated and copies the current icon and tooltip. SetIconID and SetTipText then need a null check on m_tray and must always update the item. Show and Hide reduce to setting m_shown and calling one UpdateHost. UpdateHost shows the item when a host is available, and otherwise shows the Qt tray and hides the other. It also runs on HostAvailableChanged. I keep the X11 path rather than replacing it, because XEmbed trays still need the real presses to decode clicks.

Activation-only hosts need a single mapping shared by the item and TrayActivated. HostActivate sends a plain click. If the left state is ClickPending while enabled, a second activation is sent as LButtonDblClk instead of another LButtonDown. So two activations within the double-click time become a double click, and the existing timer in ctlNotify does the timing. HostSecondaryActivate maps to a double click, which is also where Qt's MiddleClick now goes. HostContextMenu is a right click. These are public so they can be driven directly.

For pop-up placement, the item reports a position with each activation, which I store in m_hostPoint. PopupPosition returns it and falls back to QCursor::pos() when it is null. X11 mouse events in the event filter and Qt tray activations clear it, so those paths keep using the pointer. One edge: a host that really reports (0,0) is treated as "no point" and gets the cursor. I accept that. frmMain then asks PopupPosition instead of the cursor and no longer needs QCursor.

A host may also show a menu on its own, so ctlNotify takes a QMenu via SetMenu, and frmMain passes mnuRightClick. SetEnabled moves out of line so disabling the icon also disables that menu. Otherwise a disabled icon could still offer commands through the host. OnStatusNotifierHost reports Registered() for callers that care which path is live. The StatusNotifierItem class itself is a new file and needs its own care around registration and watcher restarts.

Tests should pin down a few things. One activation yields Click(left) after the timer. Two activations before it fires yield DblClick. A secondary activation yields DblClick. A context request yields a right Click. Once disabled, activations emit nothing while a pending click still fires. PopupPosition returns the host point after a host activation and the cursor after a Qt tray activation. Toggling host availability while shown moves the icon between item and tray without creating a tray until one is needed.